Game-time reads across the behaviour code go through the behaviour kit's `kit::game_time`, even though a shared time helper is available in the namespace these files already use. Each file also keeps private copies of small helpers such as the player lookup and positional sound. The behaviour sources should use the shared helpers, so they stop drifting apart.

In this follower file, func_800451D0 stamps the new state's start time, and func_80045250 moves the next decision time to now. Both read the clock through kit::game_time. The related behaviour files are being moved off per-file helpers and onto shared ones. One such file drops its own f32_at, player_object and curve helpers, and another its sound_at wrapper in favour of object_sound. Calls that read the time need the same treatment, so this file calls game_time from the quorix::game namespace it already imports. Both calls have the same shape and stay in the same place.

I assume the shared game_time reads the same value kit::game_time returned. That still needs a check before kit::game_time is retired. If it still has other callers, it could stay as a thin forwarder for now. A test should pin down that entering a new state records the current game time in kStateTime. It should also check that a roaming follower which meets the matching side sets kNextDecision to that time, and that it does nothing when its state differs from kRoam.